The batch loop pauses by putting the real thread to sleep, and that pause is invisible to the test clock. Tests cannot check per-row timing or what the user sees during a batch. The application needs a sleep that moves the manual clock forward and holds timer firing until messages are processed again, as a real sleep would.

Today Button1Click waits 10 ms before each row with TThread::Sleep. That blocks the real thread and leaves the application's manual clock where it was. In tests this means real time passes, NowMs does not show the pause, and the per-row timing cannot be checked. I'll give the application a Sleep of its own and call it from the batch loop. Calling AdvanceClock instead would be wrong, because it probably runs the timers as they fall due, and a sleeping UI thread dispatches nothing.

The edge case is a timer that falls due more than once during one sleep. With a 100 ms timer and a 250 ms sleep, NowMs should read 250 at once and no handler should run. Then ProcessMessages fires both missed occurrences, late at 250, and the next due time becomes 300. The timer test checks exactly this. The batch test will check the 10 ms steps between rows.